The About window's text can currently be edited by the user. Pressing Enter inside it may also change the text instead of closing the window. The text should be read-only, and Enter should press OK, so the dialog closes as accepted. This makes the window behave like an ordinary information box, and typing cannot damage what it shows.

TFormHelp shows its text in Memo1, a QPlainTextEdit. Nothing stops typing or Delete from changing that text. A plain text edit probably also consumes Return as a newline, so the dialog's default OK button never sees it. I want the memo to be read-only. I also want Return pressed while the memo has focus to reach the dialog's accept. Making the memo read-only alone may not be enough, because the edit can still swallow the key. The dialog code needs a look to see how OK is wired and whether it is a default button.

The test shows the form and waits until it is exposed, because real key events need a live window. It focuses Memo1, types "abc" and presses Delete, then checks that the text equals what it was before and that the form is still visible. Then it presses Return and checks three things: the text is still unchanged, the form is hidden, and result() is QDialog::Accepted. The new test needs the QPlainTextEdit and QTest includes.